The user administration window and the New Account dialog have no check on where their controls sit. Existing tests confirm texts, pages and which frame widgets belong to the group box, but a control can move or resize without any test noticing. We want every control on the frame, the User Details, User Editor and Bank Account pages, and in the New Account dialog held to its designed position and size. Two places deliberately differ from the design because text would otherwise be clipped, and those differences should be recorded with their reasons.

The layout test already checks texts, page structure, design state and editor limits. The frame test only confirms that UserNames and the four buttons are children of GroupBox. Nothing compares coordinates, so if a control were moved or given a different size, the suite would still pass. I want one table of expected rectangles that covers every named control on both windows.

I'll make it data-driven with QTest::addColumn and one row per control, so a failure names the control. The rows need to say which window to look in (the main form or the New Account dialog), the control's object name, an optional reference widget to measure from (defaulting to the parent), the expected QRect, and a flag that limits the check to the top-left corner. Small lambdas, at, label and inDialog, keep each row to one line. Dialog rows get a "New Account:" prefix because NameEdit and DescriptionLabel also exist on the main form, and QTest row names have to be distinct.

Measuring from an explicit reference is needed on the Bank Account page. Its content lives in a widget of its own, laid on the sheet, so the parent of Label2 or AccoTypeListBox is probably not UserBankAccountInfoSheet. I measure those controls from the sheet with mapTo and pair the result with the control's own size. DescriptionLabel is measured from AccoDescriptionGroupBox in the same way. Before mapping I verify that the reference exists and is an ancestor of the control. That way a wrong name or a change in parentage shows up as a clear failure and not as a misleading rectangle.

Labels sized automatically by their text get only a position check. Their width and height depend on the font that is installed, and pinning those would make the test fragile without catching real layout mistakes. For those rows the rectangle carries zeros for the size, which are never compared.

Two controls deliberately depart from the design, and I'll record why next to their rows. Label13 is made 158 wide, wider than its designed 118. "User Information" in Liberation Sans Bold 11 point needs 120 pixels, and at 118 the last "n" loses a column. NameEdit and PPEdit become 91 wide at x 118 instead of 81 at 126, which is 8 more to the left and 2 more to the right. This lets the "NewPassWord" placeholder that Modify puts into the editor show in full in bold Liberation Sans, and both boxes keep the same edges. If the production layout doesn't already use these values, it needs the same adjustment, and that still needs a look.

For the dialog I go through m_manager->accountDialog() and static_cast it to QWidget. The cast needs the complete type, so I include accounts/NewAccoForm.h. Whether that accessor already exists on SecurityManager, and whether it returns a dialog that has been built without being shown, still has to be checked. The test should pin exact rectangles for the frame, all three pages and the dialog's six controls, and top-left positions for auto-sized labels. It should also fail clearly when a control is missing or has been moved to another parent.